The test helper that opens a play scene repeats the program's start-up steps by hand: registering files, loading assets, initialising the screen and setting canvas drawing state. That copy can quietly drift from real start-up. Tests should start the program the same way it really starts, without reading or writing settings or hi-score files.

Today OpenedScene registers the embedded files, loads assets, sets SDepth and Scale, and calls Initialise on the screen. For a scale other than 1 it resets the canvas to the display size, and for any scale it then sets line width, blend mode and alpha itself. The start-up routine does the same work but is private to its file and always reads or creates the settings and hi-score files, so tests can't use it. I'll make StartUp visible and give it a parameter that says whether to touch those files. The helper then calls it with files skipped, after setting SDepth and Scale. Since StartUp no longer resets the screen, those values should survive. It now also hides the mouse pointer and uses program.platform where the helper used scene->platform. I still need to check those are the same object.

One case needs care. With a scale other than 1 the helper calls ResetCanvas with true, which probably wipes the render state that start-up just set. I could call the three setters again afterwards, but that brings back the copy I'm removing. Instead I'll save canvas.state before the reset and restore it after, so start-up stays the one source of that state. A test should pin down that a scaled scene ends with the same canvas state as an unscaled one, and that the helper creates no settings or hi-score files.